Picture files for the windows and the head-up display are only checked for their byte size before they are decoded. A PNG or JPEG well under that size can still declare huge dimensions, and decoding it would take gigabytes, since each pixel costs 4 bytes. Such a picture should be refused before any decoding starts, with one clear warning that names the declared width and height and the pixel limit. Pictures in other formats, and files whose header cannot be read, should still go to the decoder, which reports its own problems.

Today wxImagePanel's constructor and HUD's LoadPicture both call CheckFileSize with MAX_IMAGE_FILE_BYTES before they hand the file to wxImage. That bounds the compressed size but not the decoded size. Decoding costs 4 bytes per pixel, so a tiny PNG whose IHDR claims 100000 x 100000 would ask for tens of gigabytes. I will add a MAX_PICTURE_PIXELS bound of 16 Mi pixels next to the byte limits. I will also add CheckPictureFile, which first runs the existing size check and then reads only the header. For a PNG that is the big-endian width and height in IHDR. For a JPEG it means walking the segments from SOI until a frame marker and taking height then width. Both callers switch to it. I am not asking wxImage for the dimensions, because that would go through the decoder I am trying to avoid.

The edge cases matter. The product of two 32-bit PNG dimensions can overflow 32 bits, so I will multiply in 64 bits. 0xffffffff x 2 must be refused and not wrap around. A zero dimension counts as an empty picture and is refused with the same message. A picture of exactly 4096 x 4096 passes, so the comparison is "more than". A header that is cut short, or a format that is neither PNG nor JPEG (for example BMP), passes, because its decoder reports it in its own words. A missing file also passes, through CheckFileSize.

The tests write hand-built PNG and JPEG headers into a temporary folder. The JPEG one carries a JFIF APP0 segment before SOF0, so the segment walk is exercised. The tests check both the return value and whether the log contains "announces a picture of", so each refusal warns and each pass stays silent. The cases cover normal sizes, the exact limit, overflow, zero, a 65535 x 65535 JPEG, a non-picture and a truncated header.